Loading a program reports its results in three different ways. Some failures pop a message box from inside the loader, an unreadable HEX file or a missing source file throws an exception, and a missing BIN file just returns -1 with no explanation. Callers cannot tell a cancelled BIN load from a real one, or say why a file would not open. I want every load to return one result that gives what happened, the message to show, the path involved and, where useful, the reason. SDCC's .ihx files should load as Intel HEX. A typed BIN load address should keep its low 16 bits, like other typed addresses.

Right now `TOmf::LoadFile` returns an int, 0 or -1, and the information around that number leaks out through side channels. An unknown extension calls `RequireHost().ShowMessage("文件类型没有定义")` and returns -1. `LoadHex` throws `TFileError` when `ReadFileBytes` gives nothing. The source-file step throws `TFileError` naming the missing file. `LoadBin` shows "文件太大，不能装入" through the host when the image is too big, returns -1 with no message when the file is missing or its size can't be read, and returns 0 when the user cancels the address prompt. So the caller has to catch exceptions, watch the host and read the int, and it still can't tell a cancel from a load.

I'll make `LoadFile` and its helpers return a small result value with an outcome enum (Loaded, Cancelled, UnknownType, CannotOpen, TooLarge, SourceMissing), the path, a user-facing message and an optional reason. The loader stops talking to the host for errors and leaves presentation to the caller. I'll add a `Succeeded()` that is true for both Loaded and Cancelled, because cancelling the BIN prompt was never an error and still lets `Cpu->PC = CodeBegin` run. I'll also add a `CodeLoaded()` so a SourceMissing failure can say that the image already in code memory stays. I considered keeping the exceptions and only adding an outcome code, but that would still split the reporting into two paths.

A single `CannotOpen(path)` helper builds the "不能打开文件：" message and asks the filesystem for a reason: "no such file", "it is a directory" or "cannot be read". HEX uses it, and so do both BIN failure points, so a missing BIN now says why it failed instead of being silent. The extension check moves to a shared `UpperCaseExtension`, and `.IHX` joins `.HEX`. `FillLineAddrs` still runs only when the outcome is Loaded.

For BIN, the typed address is masked to 16 bits before the size check, matching how other typed addresses behave. That changes edge cases. Start 0x10100 with 3 bytes now loads at 0x0100. Start 0x1FFFF with 1 byte becomes 0xFFFF and is still too large under the rule that start plus size must stay at or below 65535. The old case of 0x10000 with zero bytes would now mask to an empty load at 0, so that expectation no longer fits and the case goes. An empty BIN still loads nothing, leaves `CodeBegin` at 0xFFFF and sends no code range.

The tests change along with this. Every `LoadFile` call that expects a load compares `.Outcome` against `TLoadOutcome::Loaded` instead of 0. The shared fixture's `LoadOmf` returns the outcome. A `PrintTo` for the enum makes failed assertions print names instead of numbers. The unknown-extension test checks the outcome, the message and `Succeeded()` being false, along with the unchanged PC, modules and `CodeBegin`. The unreadable-HEX test checks CannotOpen, the full message with the path, and the reason "no such file". The cancel test checks Cancelled, success, an empty message and PC 0xFFFF. The too-large cases read the message from the result, not the host. The missing-source test in the source loader tests checks SourceMissing, the message, `Path` "gone.c", and that the code is still loaded. A new test loads a `.ihx` directly.

One leftover: the SDCC comparison test still copies `prog.ihx` to a `.hex` name, with a comment saying `.ihx` isn't loadable. That copy still works, but the comment becomes stale and needs a look. The callers in the workbench that used to catch `TFileError` or rely on the host message probably need to show `Message` themselves, and I still have to check them.